Typing into the editable name combos on the data sheet (for example the subject-name boxes) gives no inline completion today. Users expect the old behaviour: as they type, the box fills in the rest of a matching item and selects that completed part. Backspace must remove text without completing it again, and Return must take the matching item as the stored name. The combos should also keep their current widths: list combos as wide as their longest item, text combos not widening the sheet.

In SheetBuilder, TextCombo builds a plain QComboBox, calls setEditable(true) and NoInsert, and relies on Size() to set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 1 or 12 and an optional fixed width. Plain setEditable gives Qt's stock completer and none of the completion behaviour users want. The fix is to make the box editable through platform::MakeEditable from ComboBoxes.h, the same call the Fach-Eingabe dialog now uses for its ComboBox1, so every editable combo completes the same way.

Because ComboBoxes.h is pulled in anyway, I want the sizing to come from there too. Size() becomes Sized(), which builds a platform::LengthSizedComboBox with the same minimum length and applies any fixed width. That type probably sizes itself from that length alone, like the old policy did. ListCombo without a width no longer sets AdjustToContents on every change. It stays a plain QComboBox, and Qt sizes it to its contents at first show. Its items are added right after construction, before any show, so the longest item still fits. With a width, it goes through Sized() as before. This sits alongside the dialogs moving to deferred widget creation. Cheaper sizing probably matters there, though that still needs a look.

A test should type "fr" into ComboBoxW1 and see "französisch" with "anzösisch" selected. After Backspace the text must be "fr" with nothing completed. Typing "a" and pressing Return must give "Französisch", and StoreCurrentPupil must write it to Subjects[18].